The virtual display's window has a status line under the panel, but it only shows the pty, link, command set and rate, plus the last faults. Now that the display can run at its own line settings, and a sender set differently garbles what arrives, the window gives no hint of this. Someone watching the panel fill with garbage can't tell whether the cause is a framing mismatch. The window should show the display's line settings, or say what garbles the line (for example "sender 19200 8N1, display 9600 8O1"). That text should also be part of the window's status text.

Today DisplayWindow holds a Panel and two QLabels. line_ takes the text from setLine, which gives the command set, terminal, link and rate. faults_ is filled in showScreen from the display's recent faults. Both labels get the fixed system font, margins and mouse-selectable text in one loop in the constructor. statusText() joins the two with a newline.

The line settings mismatch is a separate fact from either label, so I'm adding a third QLabel, lineStatus_, between the two. I'm not folding it into line_ because setLine rebuilds that text from its own arguments. Mixing in line-settings text would mean changing that signature and re-sending everything whenever the mismatch wording changes. A plain setLineStatus(const QString&) setter leaves the caller free to decide the wording: either the display's own settings, or the sender/display comparison that VirtualDisplay keeps in lineStatus(). The new label joins the same styling loop, so it matches the others. The header needs the member and the declaration, in the same order as construction, and its top comment should mention the new line. The main program probably has to call setLineStatus when it sets up the window and whenever the mismatch changes. In hidden mode it should probably not reveal the settings, which the caller still needs to handle.

statusText() becomes three lines: line, line status, faults. If the status is empty, the middle line is empty but still present, so the line count stays fixed. A test should set the line, set a status such as "sender 19200 8N1, display 9600 8O1", and check that statusText() has it as its second line. It should also check that an empty status still yields three lines.